Windows that a page's script opens misbehave in two ways. When such a page calls window.close() on its own, nothing happens and the window stays open, though browsers let scripts close windows they opened. And while the host is still answering the page's request for a new window, the host's start-up page can get loaded into it and replace the requested page, including a blank page the opener writes into. The requested page should win, and script closes should work.

Right now windowCloseRequested goes straight to PageDialogs::pageAgreedToClose. That only gives an answer when a close was asked through requestClose(), because answerClose returns unless the state is Asking. So an unasked window.close() is dropped. I want to keep the asked path as it is. When no close was asked and the window was opened by a page, I want PageDialogs to answer closeAnswered(true) by itself. For that, PageDialogs needs a way to tell whether a close was asked, and an entry point for a page closing itself. That entry point moves to Asking and answers at once, and does nothing if a close is already under way. Windows the user opened still ignore a script close. The WebKit "close" handler needs the same branch ahead of its queued-script trick, and the closeAnswered comment should say it can now come unasked.

For the start-up race, the component made for a page's request marks itself as waiting in its constructor. While it waits, Navigate returns early, so the engine's own load of the requested page is not overridden. WebKit had a workaround that stored the address and reloaded it on LOAD_FINISHED. It should go, because it fights the same race from the other side and would defeat a blank page written by the opener. I still need to check where the waiting flag is cleared once the host has answered the request. Otherwise Navigate would stay blocked for good.

Tests should cover several cases. A script-opened window closing itself produces closeAnswered(true). A user-opened window does not. A close already asked still goes through pageAgreedToClose. A start-up navigation during the request does not replace the requested or opener-written page.